Optional feature flags are worked out from rules fetched from a remote service, or loaded from disk. A hostile or malformed rules payload can make a single evaluation do unbounded work. That work happens on every re-evaluation and again at every start from the cached copy. The wanted behaviour is that such a feature stays off and logs one warning. It is not re-evaluated until new rules arrive, and the bad rules are not loaded again from the cache.

Today evaluate_feature_flag calls evaluate_feature and returns true only for a JSON true. Nothing limits how long that evaluation runs. evaluate_optional_features calls it for the wire-stats and packet-buffering features each time the identity status changes. So a pathological payload costs the full work on every call, and because the payload is cached it costs the same again on the next start. The rules side can give a step-limited evaluation that reports when it runs over. I want the header to carry the memory of that.

I will add an optional pointer to a list of over-budget feature keys. It defaults to nullptr so that other callers keep compiling. A key already on the list returns false at once, with no evaluation and no warning. A fresh overrun logs a WARN naming the feature and the step budget, and appends the key. The task owns the list, clears it when a newly fetched payload parses, and discards the cache each time the list goes from empty to non-empty.

The early return still sits after the signed-in and blank-id checks. Tests should pin down three things. There is exactly one WARN across repeated evaluations. Listed features stay false. The list resets when a new payload parses. When no list is given, every call evaluates and warns.